When a user logs out or switches accounts while a favourites list is still loading, the tab bar announces that list as fresh data for whoever is logged in now. A stale list should never be kept or announced for the wrong person.

The account view already handles this in requestCollect. It captures the user id before the request. In the callback it compares that id with the current user and clears the stored favourites if nobody is logged in. The tab bar's requestCollectData does none of this: it only checks isLoggedIn up front and then always posts ReloadCollectDataNotification. I'll move the id lookup and the "still the same user, else drop after logout" rule into NetRequestComData as loggedInUserId and collectsArrivedFor, so both callers share one definition. An empty current id never counts as a match.

The tab bar then captures the id and guards itself with a QPointer. On a mismatch it re-requests instead of notifying, and that call returns early when nobody is logged in. The account view keeps its refresh-control handling. A test should cover three cases: logout mid-request clears the stored list and posts nothing, a switch to another user asks again, and the same user posts the notification.